The Windows and POSIX fault tests each spell out the same machinery for their seam's list of system calls. Both keep the real functions, build a faulty replacement for each call, and swap the replacements in and out of the seam. The copies differ only in how an error is reported. Because they are maintained by hand, a fix to one, such as how a short transfer is handled, can silently miss the other. I want that machinery to exist once, shared by both tests, with each test supplying only what is truly platform-specific. The tests should behave exactly as they do now.

Right now this Windows fault test defines its own X-macros over PRUNE_SYSTEM_CALLS. PRUNE_KEEP_REAL_CALL copies each os:: pointer into `real`. PRUNE_FAULTY_CALL builds the replacements in `faulty`: each asks SystemCallFaults::Get().Next for an error, calls through when it gets 0, and does a ShortTransfer on kShortTransfer. Otherwise it calls SetLastError and returns the entry's failed value. PRUNE_REPLACE_CALL and PRUNE_RESTORE_CALL swap the seam, and each macro is #undef'd straight after use. The file also carries its own PRUNE_UNPARENTHESIZE and a catch-all ShortTransfer template that just makes the full call. The POSIX test has the same text, except that it sets errno.

Since errno versus SetLastError is the only real difference, I'm moving the macros, PRUNE_UNPARENTHESIZE and the catch-all ShortTransfer into the shared header. The faulty macro will call a ReportError(int) hook, which each test defines; here it wraps SetLastError. The header states this contract: the test provides `real`, `faulty`, ReportError and its own ShortTransfer overloads. I could have handed the error-reporting step to the macro as an extra parameter. A named hook keeps the list entries and the call sites unchanged, though. Dropping the #undefs is fine because the macros now belong to the header.

The subtle part is name lookup. The file's ReadFile/WriteFile ShortTransfer template sits in the anonymous namespace. Unqualified lookup from `faulty` finds that one first and stops, so the global catch-all would be hidden. The argument types here are HANDLE, raw pointers and DWORD, so argument-dependent lookup probably won't reach it either. A `using ::ShortTransfer;` in the anonymous namespace brings the catch-all back into the overload set. The file's ReadFile/WriteFile template still wins for ReadFile/WriteFile-shaped calls because it is more specialized. ReportError has to be declared before PRUNE_SYSTEM_CALLS(PRUNE_FAULTY_CALL) expands, and it is found from `faulty` by ordinary enclosing-scope lookup. kShortTransfer follows the macro in the header, but it is only used when the macro expands, so that is fine.

The POSIX test gets the same edit, with ReportError setting errno. The existing fault tests should pin down that nothing changed. An injected error should still show up through GetLastError together with the failed result. A short transfer should still ask for half of the size (or the whole size when it is 1 or less). Calls with no short form should still complete in full. After Replacements is destroyed, the seam should point at the real functions again. Any other test that includes the header should be checked for name clashes.